Some lines in the editor and undo code run past the project's line-length limit. Examples are the ReplaceUndoCost and ReplaceAllUndoCost signatures, a cost expression, and a prompt lambda. Rewrap them to the formatter's style so the code reads consistently and formatting checks stay clean, with no change in behaviour.

ReplaceUndoCost, in both its definition and its declaration, puts all three parameters on one line. Its first statement also builds the replace cost on one long line. These run past the column limit that the formatter keeps elsewhere in these files. The neighbouring RegionUndoCost declaration already wraps its parameters and aligns the continuation under the opening parenthesis, so I follow that style. I break after oldLength and put the replace initializer on its own continuation line. The arithmetic stays identical: kHeader + 2, plus the clamped oldLength, plus lines.size(). The newline check and the InsertUndoCost tail stay untouched.

The same formatter pass touches other spots. It rewraps the ReplaceAllUndoCost declaration, the selection-cost sum in ReplaceAllUndoCost, and the OnUndoTooLarge lambda, and it realigns a comment on current_. These are all whitespace. No test should change behaviour. A clean build plus the existing undo-cost tests, and a formatter check that reports no diff, are enough.